When a sheet's collected cells are turned into a rectangle, each row grows by repeated resizing as cells arrive. On wide sheets, or when cells come in scattered column order, this reallocates and moves cells over and over. Each row should be built at its final width once. The result must stay the same, including that the last of several repeated cells wins.

Today, SheetCollector::build sizes rect.rows from max_row - min_row + 1. It then walks cells_ and, for each entry inside max_row and max_col, resizes that Row to col + 1 whenever the row is still too short, then moves the value in. So a row's width creeps upward one resize at a time, with a reallocation and a move of every cell already placed whenever capacity runs out. I'd rather do two passes. The first records, per row, the widest column seen, using the same bounds check. The second resizes each row once and then assigns. I'm not reserving instead, because that still resizes per cell, and the per-row widths are cheap to compute.

Edge cases: a row with no cells keeps width 0, as it does now. Entries beyond max_row or max_col are skipped in both passes alike. Repeated cells still end with the later one winning, because the assignment order over cells_ doesn't change. A test should check ragged rows that differ in width, an empty row between filled ones, cells that arrive out of column order, and a duplicate coordinate where the last value wins.